On Windows, two output paths that differ only in letter case name one file. Today the tool does not see that when neither file exists yet. Two tables for blocks "A" and "a" then collide, and the second run's table overwrites the first's. The same happens with a --json path spelt like a table but for case. These clashes should be refused before the run, as other cases of one file already are.

When both paths name no existing file, `samePlace` falls back to comparing the text with `a == b`. That is right on POSIX. On Windows, though, the file systems take a name in either case for one file, so "A.FuncInputsReady.csv" and "a.FuncInputsReady.csv" pass as apart and the later write lands over the earlier one. When the files do exist, identity already catches this; only the not-yet-made case is wrong.

I want a per-platform spelling comparison beside `rootLength` and `nameProblem`. On POSIX it stays exact equality. On Windows it is exact equality first, then `CompareStringOrdinal` with case ignored on the wide forms. That is the file system's own ordinal rule, and it avoids a locale-dependent lowercase. If a text has no UTF-8 wide form, `wideOf` gives an empty string, and such a text should equal only itself. `samePlace` then calls this in place of `==`. A test should pin down several things. Blocks "A" and "a" with --csv should be refused with the "would be one file" message. A --json spelt as a table but for case should be refused. Nothing should be created. Names that really differ should still run.